Resolving a ZV reference that points into its own device is slow: every lookup, on start, on a reference change or after a matched channel is withdrawn, goes through the whole candidate list. Local references should find their channel directly, matching exactly as before.

Today `start` and `onRefChanged` call `offer(candidates())`, and `withdraw` calls `offer` on the candidates without the withdrawn channels. `offer` walks the list and takes the first channel that `accepts` allows. For a local reference the target can only be one of a few channels of the own device. Yet the candidate list is probably every channel of that device, so a device with many references does a lot of needless checking. I will route all three paths through one entry point that takes an optional excluded set. It returns early when something is already matched or the reference is invalid. For local references it asks the kind for its target through a new pure virtual. Remote references keep the candidate path, minus the excluded channels.

Each kind searches only its own containers. Events search the events controller's channels by `eventNum`. Measurements search the acquisition channel that matches `channel`, then its measurements by `measNum`. These containers must keep source order so that "first match" picks the same channel as before. I still pass the found channel through `accepts` rather than matching it blindly. A test should pin down that withdrawing a matched channel falls back to a second channel with the same number and skips the withdrawn one. It should also check that a missing events controller or a missing acquisition channel leaves the reference unmatched.